The triangle mesh class can only compute its edges. There is no way to get face normals, smooth vertex normals, tangents for normal mapping, the silhouette edges as seen from a light, or a shadow volume. Renderers need all of these for lighting and for stencil shadows.

Today the analysis section of TriMesh declares only calculate_edges, so the mesh holds edge data but nothing for lighting. I'll declare the missing analysis next to it. There are per-triangle normals (optionally unit length) and two kinds of vertex normals: one uses plain indices, the other welds vertices at the same position so seams from split UVs don't crease. There are tangents along increasing u of texture set 0, and an index graph that maps each vertex to the smallest index at its position. Edges will be built between those representatives, so the contour walk sees a closed surface even where vertices are duplicated. The per-primitive maths (cross product, degenerate triangles keeping a zero normal, zero tangent when u is constant) sits on Triangle and Quad, so the mesh methods only loop and accumulate.

get_contour_edges returns a pointer to one static vector shared by every mesh. That avoids allocating per call, but the result is overwritten by the next call, and I'm documenting that. get_shadow_volume hands back a new mesh that the caller owns, with the contour edges extruded 100000 units away from the light. Tests should pin down these cases. Welded normals must match across duplicated positions. A degenerate triangle must produce a zero normal. The contour of a cube lit directionally must be its four silhouette edges. Open edges, which carry the missing-triangle marker, need a look in the contour logic.